When the connection drops in the middle of saving a purchase order, the client has to work out afterwards whether the save actually reached the server. Today it guesses: for a new order it searches for a stored document that looks like the window, and for an edit it reads the order back and compares. A similar order can be mistaken for this one, and a real save can be missed if anything else changed the order. The list row is also built from what the client sent. It should not be.

What is wanted is that the answer comes from the server, about this particular save. The list should show the order as the server holds it. A recovered order that has since been cancelled should appear as cancelled. Sales orders, transfers and stock adjustments need the same fix.

Today `insertRecord` builds a `StoredDocumentProbe` from the window's order and lines with `purchaseOrderProbe` and passes it to `saving.insert`. After a lost connection, that probe is how `DocumentSaving` looks for an order that may already be stored. The close guard is wired the same way, through `saving.holdsFound`. `updateRecord` passes `purchaseOrderHolds` instead, which reads order `oid` back and compares it with what the window sent. In both cases the "found" result carries an oid, a date and a set of texts. `showListedRow` paints the list row from those. `showFoundOrder` takes the number from `found.texts.at(0)`.

The weak point is that the outcome of the save is inferred from content. A matching probe does not prove that this attempt stored the order: two similar orders entered in a row would look alike. For an update, anyone else changing the order after the attempt breaks the comparison, in either direction. The row text also comes from the client's picture of the order, not from the server. I want `DocumentSaving` to ask the server about the attempt itself, which is what the reworded comment in `updateRecord` will say. That puts the content probes and `document_probes.h` out of use in this file. I still need to check whether anything else includes that header before deleting it.

The new call gets two things. The first is the store action. The second is a predicate that compares the current window with the `order` and `lines` captured by value at the time of the attempt. The predicate no longer helps find a stored order. It answers a narrower question: has the user edited the window since the attempt in doubt? `DocumentSaving` presumably uses that to decide whether it can quietly settle, or must warn that later edits were not saved. The update path also passes `form.continuedLines()` to `saving.save` as a third argument, apart from the predicate, which compares only `order` and `lines`. The close guard keeps only `refreshWhileOpen()`, because resolving the doubt no longer depends on the window's contents.

Since the found result no longer carries date and texts, I'll switch every place that painted a row from them to `refreshShowing(oid)`. That fetches the row from the server, which is also more truthful. `showFoundOrder` will take the oid and the stored number directly. It reads the order back with `readBackDocument` as before, and should call `form.showCancelled()` when `stored.cancel` is set. An order found after a lost connection may have been cancelled from another station in the meantime, and the window should not look like a live order. The `foundWhenClosed` path after the loop gets the same row refresh.

Edge cases I have in mind:
- The user edits the window between the drop and the retry. The captured values will then differ from `windowOrder()` and `form.savedLines()`, and that must not count as "nothing changed".
- The found order is cancelled.
- The read-back fails, in which case `showFoundOrder` still returns early, as it does now.
- An update whose doubt resolves as stored keeps refreshing the row rather than showing the window's newer edits.

The same rework applies to the sales order, transfer and stock adjustment lists, so all the callers move together.

Tests should pin down the following:
- A dropped insert that the server did store ends in `foundStored`, showing the server's order and number, with the list row refreshed from the server.
- A dropped insert that did not store lets the user save again.
- Edits made after the drop are reported as unsaved, not silently dropped.
- A found cancelled order shows as cancelled.
- A dropped update resolves from the server's answer even when another client changed the order meanwhile.